A chained equality whose middle operand is an empty set literal, such as `intent.ss == {} == intent.ss`, does not come out right. It should expand into pairwise comparisons joined by `and`, like every other chain, so empty sets are usable anywhere a set is.

Chained comparisons are rewritten into pairwise comparisons joined with `and`, and the middle operand appears in both halves. The shape cases already cover a chain of bools whose last operand compares against a non-empty set (`BoolsAndSetsCompareForEquality`), but nothing covers an empty set in the middle. An empty `{}` has no elements to give it an element type, so it probably takes its type from the other side of the comparison. Reused across two comparisons, the shared node likely gets typed from only one side, or gets rejected outright. The fix probably belongs in the chain expansion or the type-resolution code, and that still needs a look. It should not special-case empty sets in the printer.

I also don't want to ban `{}` in chains, since a lone `intent.ss == {}` is valid. The new shape case should pin the exact output `((intent.ss == {}) and ({} == intent.ss))`. That checks that `{}` prints literally on both sides, with the outer operands in their original positions and the usual parenthesisation.